When a service-level schedule has a period with calls that no shift can cover, the Japanese error text probably doesn't come through: users likely see the raw English message. They should get the Japanese wording naming the unreached time, e.g. "09:00 に電話に出られるシフトがありません…".

The translation table matches the English refusal "no shift can be on the phones at (\S+), whose (\S+) calls need agents for the minimum service level (\S+)" and turns it into the Japanese form with %1, %2 and %3. The first capture only accepts a run without whitespace. The period label the solver puts there probably carries more than the bare time, such as the day source from `Source("1日")`, with a space in it. The pattern then fails and the Japanese form is never used. I widen that capture to `(.+)`. It stays anchored by the literal ", whose " that follows, so greedy matching still ends at the right place. A label that itself contained ", whose" would mis-split, but that seems unlikely. The other two captures stay `\S+` because they are numbers.

The test needs a real solver refusal, not a hand-built error, so the actual label format is exercised. I set the objective to `Service` with service level 0.8, aht 180 and target time 20. Demand is 50 calls at 09:00 and at 09:30. There is one 30-minute template whose earliest start is 09:30, so nothing reaches 09:00. I check that the text starts with the translated phrase after "09:00". I don't pin the whole string, since the exact numbers are not the point.